In the entities grid, typing a code the field cannot hold (for example 9999999999) and then leaving the cell does not behave consistently. The way the user leaves matters: Down, Up, Tab, Enter, a click on another row, a click on another cell of the same row, or "OK". In some of these cases the refusal may be reported more than once, or the grid may move on. The wanted behaviour is the same for every way of leaving. "Data ou Número Inválido." should appear exactly once each time the user tries to leave. The cell should stay open on its row with the typed text, and nothing should reach the database. Once the code is corrected, it should be taken and saved normally.

Today, a value the field refuses can probably be caught in more than one place. The editor's commit as focus leaves it is one. The grid closing the editor and moving to the next index is another. The dataset posting the row when the record changes, or when "OK" is pressed, is probably a third. Each of these can raise the conversion error on its own, and each error reaches the exception handler that shell::InstalaTrataExcecao installs. The user may then get two boxes for one attempt, or the grid may change row or column after the box. The second case is worse, because the bad text is then left behind on a record the user no longer sees.

I want a single point of refusal. When the editor's text cannot be written to the field, it is reported once. The editor keeps the focus and its text, and the move that the key or click asked for is cancelled. The current record and index stay where they were. I do not want to suppress repeated boxes by remembering the last message shown. That would hide a genuine second attempt. The user who leaves again without correcting must be told again, once. So the rule is "once per attempt", not "once per value".

The ways of leaving differ in their timing, and that is where the edge cases are. Enter writes the cell only after the key event has been handled, so the check has to wait for that. A click on another row and a click on another cell of the same row go through the mouse press on the viewport, not through the editor's keys. The same-row case must not be treated as harmless just because the record does not change. "OK" posts the dataset, so it must also go through the same refusal rather than raise its own error on top. I still need to look at how the grid's delegate and the dataset post interact, to find where the duplicate comes from for each path.

Most of the fix probably lives in the grid and its editor handling, not in the form. Whether the dataset side needs a change is still to be checked.

The test should install the real exception handler and type the oversized code into row 1, column 2. It should then leave the cell in each of the seven ways, twice without correcting. After each attempt it checks seven things: the box count equals the attempt number, and the last text starts with "Data ou Número Inválido.". The focus is still on the same line edit, which still holds 9999999999. recNo is 2, the current index is (1, 2), and the stored row is unchanged as "2|CAMARA MUNICIPAL|22|7". Finally, it corrects the code to 8, leaves with Down and presses "OK". It expects only "Alteração Salva Com Sucesso!" and the row "2|CAMARA MUNICIPAL|22|8".